Display-dependent tests skip silently when no X display is present, and for GL fixtures even a missing OpenGL 3.3 context counts as a skip. Broken CI could pass quietly this way. Display checks should be handled the same way across all tests, and a display that is present but cannot provide the required GL context should fail the test instead of skipping it.

Right now this fixture's SetUp skips whenever the static window is null, with the message "needs an X display with OpenGL 3.3 (run under xvfb-run)". A null window can mean two things: there is no display at all, or there is a display but createHiddenGlContext could not get a 3.3 core context. Folding both into a skip hides the second case, and that case is a genuine environment or driver fault. The other tests, apart from the scene fixture, each do their own getenv("DISPLAY") check, and the shell test even has its own haveDisplay helper. I'm moving the display decision into one shared TALLYFORGE_REQUIRE_DISPLAY macro in tests/support/display.h, so the skip-or-fail policy lives in a single place.

Once that guard passes, a null window means context creation failed, so I assert with ASSERT_NE and the message "no OpenGL 3.3 core context on this display" rather than skipping. It has to be a fatal assertion in SetUp so the test body never touches a null window. The scene fixture gets the same two lines. For checking the behaviour, the thing to pin down is that a run with no display still skips, while a run with a display but no usable context reports a failure.